The math-function registration code carries a private one-line wrapper whose only job is to forward a message to the project's error reporter. It adds indirection without adding behaviour, so readers have to look up a second name to learn where errors go. The sqrt and checked-result paths should report through the shared error reporter directly. In the same cleanup, the contract of the helper that picks an integer between two reals should be documented, since its inclusive bounds and order handling are not obvious.

In the anonymous namespace there is a helper, Report, that does nothing but call ReportError with the same message. SetChecked uses it when the optional value is empty, and the sqrt handler uses it for negative input. It adds no formatting, context or state, so it is pure indirection. It would probably be cleaner to remove it and call ReportError at both sites. Keeping it "for later flexibility" is not worth it. If per-call context is ever wanted, ReportError is the natural place for it. Message text and control flow stay the same: sqrt still reports when the argument is below zero and otherwise sets the square root, and SetChecked still sets the real only when a value is present. I should grep for any other Report callers in this file before deleting it.

While I'm here, IntegerBetween deserves a comment. It floors both ends, swaps them if hi is below lo, and so picks a whole number from floor(a) to floor(b) inclusive, in either order. I'll state that rather than change it. Existing tests should already cover sqrt of a negative reporting the same error text. A quick check that a checked function with an empty result still reports its message would pin down the refactor.